When an update is requested on the serial worker while a command is still collecting its reply, the update should not be lost or made to wait for a separate request. The command should be answered first, with whatever reply text has arrived so far, and the full firmware update should then start right away and complete. That way a user who triggers an update mid-command still ends up with the whole image delivered to the device.

The worker already refuses a command while an update is running; refusedWithoutAPortAndDuringAnUpdate covers that. The opposite order still needs handling: startUpdate arriving while a command is mid-exchange. I probably need to check how startUpdate behaves while the command state is active. Whatever it does now, the behaviour I want is that the pending command finishes at once with the partial data it holds, and then the update begins. I prefer ending the command early to queuing the update behind it, because the command can run on until the overall limit, and the update is the more important job. Cutting the reply short is acceptable as long as exactly one response is still emitted.

The test should reproduce the race deterministically. A scripted device sends "TM-1," at once and the rest 300 ms later. startUpdate is fired at 50 ms, so the command is still collecting when the update arrives. I then wait for a single "success" outcome. After that I assert that the first trace line is "response:TM-1,", that only one response line exists, and that the receiver got the whole 3000-byte image. Those checks pin down the ordering, guard against a second or duplicated response, and confirm the transfer completes in full.